Running a dense layer over a batch is slower than it needs to be. Each sample's weighted sums, output stage and store are handled one sample at a time, and the per-sample path allocates fresh working buffers on every call. Large batches therefore spend time in allocation and in per-sample overhead. The wanted outcome is that a batched dense layer produces exactly the same output tensor as before, computes it with little or no allocation per sample, and keeps its working memory bounded and cache-friendly.

Right now dense_batch keeps one std::vector<int64_t> of s.units sums. For each sample r it calls dense_sums, runs s.stage->apply on that vector and calls store_integers at offset r * s.units. Inside dense_sums the input block buffer and the int32 or wide sum buffers are probably recreated on every call. So a batch of n samples pays n times for those allocations. It also makes n trips through the output stage and the typed store, and each trip covers only s.units values.

I want to handle samples in groups. The group size is kDenseGroupValues divided by s.units and is never less than 1, so a group holds roughly that many sums. One buffer is sized for min(group, n) samples. Each dense_sums call writes its sample's sums at offset k * s.units and reuses a single DenseScratch, which keeps the block and sum buffers from one call to the next. After the group, one apply_into call runs the stage and stores count * s.units values at r * s.units. A single buffer sized for the whole batch would remove more overhead, but its memory would grow with n and would leave the caches. The bound keeps it in check.

The edge cases need care. When s.units is 0 the divisor falls back to 1. The last group can be partial, so count is min(group, n - r). The buffer is never zero-filled, and that is fine only because each dense_sums call writes every unit before the stage reads it. The output-stage interface needs a pointer-and-count form, and store_integers needs a matching overload. A test should compare batched output with per-sample dense() across group boundaries, for n below, equal to and above the group size, and for each output type and activation.